When a clip sets `_lockroot` to true, scripts inside that clip, or in clips below it, should see `_root` as that locked clip. Today, `_root` used from a clip script ignores `_lockroot` and always walks up to the level. This breaks movies loaded into a container that rely on keeping their own root. `_lockroot` should read false until it is set. `_root` should stop at the nearest locked ancestor, including the clip itself.

Right now `ResolvePath` handles `_root` by following `Parent()` from the current clip until there is no parent, with a cap of 256 steps, and it returns that clip's script object. Nothing checks `_lockroot`, so a locked container never captures `_root`. My plan is to move the walk into one helper, `RootOf`. At each step, before going up, it checks the clip's own `_lockroot` property. A true plain value, one without a getter, ends the walk there. The loop still stops at a clip with no parent, so the level is never passed. The check uses `FindOwn` rather than an inherited lookup, so a prototype or parent value cannot trigger a stop. A null clip falls back to level 0.

The test runs a script on a three-clip chain, root, then `a`, then `b`, running on `b`. It covers four cases: nothing locked, `a` locked, `b` itself locked, and the level locked. For each, it checks that `_lockroot` first reads "false". It then checks that after setting `_root.v`, the `_root` path traces as the expected clip. Finally it checks that the value is reachable through that clip's path. This shows that the write and the read both resolve through the same root.